Test code that scripts modal dialogs through the prompter has to take a plain QDialog& and static_cast it to the concrete form, such as TfrmSpellEdit or TfrmSpellDetails, in every handler. This is noisy and error-prone. Tests should be able to name the expected dialog type once and receive it already typed.

Right now each prompter.Exec handler gets a QDialog& and immediately static_casts it to TfrmSpellEdit, TfrmSpellDetails or TfrmSpecialtyMaintenance before touching a control. The cast is repeated in every test and is unchecked. If the wrong dialog shows up, a static_cast quietly gives bad behaviour instead of a clear test failure. Nested handlers, like the Details dialog inside the spell edit, make it worse. I want Exec to take the dialog type as a template argument and hand the lambda a correctly typed reference, so callers can write auto&. The template wrapper should check the actual dialog type, probably with qobject_cast or dynamic_cast, and fail loudly when it doesn't match. The untyped overload still has to work, because CheckTabOrder is passed as a plain QDialog handler.

Then I convert every call site that casts in the spell, crash-recovery and tab-order tests. The boolean second argument stays where it is. A test should pin down that a typed handler receives the right dialog and that a type mismatch fails instead of crashing.